With the Bounding Boxes view turned on, the white outline and arrow drawn around the picked object become part of the files I export. This affects both saving the selected object and saving the whole scene as one object. The outline is only an editing aid and should never end up in a saved mesh. The view should look the same once the save is done. Separately, when I clone an object that is set to look at the camera, the copy does not keep facing the camera the way the original does.

Bounding Boxes now gives the picked visual's mesh a white outline whenever ShowBoxes is set. SaveSelectedObject hands SelectedFrame to a mesh builder as-is, so that outline goes into the saved file. SaveSceneAsSingleObject already hides the grid around its AddFrame calls, and the outline leaks into its output the same way. I could strip the outline pieces back out of the builder afterwards, or try to skip those frames. The simplest route is the grid's own pattern. I remember ShowBoxes, switch the boxes off through SetShowBoxes(0) before AddFrame, and switch them back on right after. The builder probably copies the geometry at AddFrame time, so I can restore the boxes before Save runs. I only touch the boxes if they were on, so a user who has them off sees no change. In the scene save, the hide wraps both the grid branch and the plain branch.

CloneObject copies the frame and parameters, but the face-camera behaviour comes from a move callback on the frame, which the copy does not get. When ObjectParams[n].LookAtCamera is 1.0f, I add FaceCameraStep to the copy with the new slot n as its argument, not the source's slot. Tests should check three things. A save made with boxes on contains no outline. ShowBoxes is still 1 afterwards. A cloned look-at object turns toward the camera when it moves.